The tests check only that each per-educator window of the register opens inside the screen at its designed size. Nobody checks what happens when the user shrinks a window as far as it allows. A sheet can then hide columns that have no horizontal scroll bar, or hide its last rows with no vertical one. We want each such window, at its smallest size, to still let the user see or scroll to every designed column of its sheets and to the foot of their rows. The "can the user reach this part of the sheet" checks should be usable on their own, apart from the caption-cutting checks.

Today the reach logic lives in the caption file. `shownPart` clips a widget's rectangle by each parent up to its window. `acrossInReach` treats any horizontal scroll bar policy other than `Qt::ScrollBarAlwaysOff` as reaching everything, and otherwise requires the columns to lie within the shown part of the viewport. `CellInReach` and `ColumnsOutOfReach` build on those two. The screen check includes the caption header only to get `ColumnsOutOfReach`. It also tests the vertical direction inline: the sheet counts as cut down when the vertical header's length exceeds the viewport's height while the vertical policy is always off. That row check cannot be called from anywhere else.

I want a new test that shrinks every per-educator window to its least size and asks both questions about each sheet. I can either keep adding to the caption module or give reach its own home. Reach has nothing to do with cut captions, so I am moving `shownPart`, `acrossInReach`, `CellInReach` and `ColumnsOutOfReach` into a SheetReach header and source. I am also adding a `RowsInReach` there that carries the vertical condition. The behaviour should stay exactly as it is: hidden or zero-width columns count as reachable, and sheets not visible to the window are skipped.

`CellTextShowsWhole` still calls `CellInReach`, so the caption source includes the new header, and the caption header's comment now points there. `InsideTheScreen` swaps its caption include for the reach header and drops the `QHeaderView` and `QTableView` includes. Its inline row test becomes `EXPECT_TRUE(RowsInReach(*sheet))` with the same "cannot be scrolled down" message. Its doc comment should mention the foot of the rows. Windows that stretch a column to fill the grid, like the work plan's targets column, will probably need a look at how they behave when made small.

The new test should resize each window to 1 by 1 and flush posted events so the layout follows. It should then expect `ColumnsOutOfReach` to be empty and `RowsInReach` to hold for each sheet. Looping over a list of the window kinds rather than an integer cast, plus a helper that reports a kind that opens no window, keeps the failure readable.